The Backup Reminder window shows only the plain light background that every data window gets. It lacks its own skin picture, unlike the other skinned windows. It should show its reminder skin so it looks like the rest of the themed interface.

frmBackupReminder is built on AdminWindow, which sets a near-white window palette. AdminWindow is also gaining the shared workingBK.jpg skin for all data windows. The reminder then adds its "Last backup taken on :" label and the date label through shellui::makeLabel. Nothing gives it its own picture, so it would look like any generic data window. The window chrome helpers now provide setSkinBackground. It loads a picture, scales it to the widget's size into the Window palette brush, turns on auto-fill and returns false if loading fails. I call it in the constructor with SkinImagePath plus "reminder.jpg". Because it runs after the base constructor, it replaces the generic skin. If the file is missing, the workingBK skin set by AdminWindow stays, or the near-white fill if that also failed.

Drawing the skin through the palette means no child label widget is placed over the form's controls. The image is scaled to the size the widget has when the constructor runs, not on later resizes. That should be fine for a fixed-geometry window, but I should confirm it. I also need to check that the labels from shellui::makeLabel paint transparently over the picture, because the first-password dialog needed explicit transparent backgrounds for its labels. A test should construct the form and check that its "picture" property ends with reminder.jpg when the file is present.